Translations from a model server come back with their line breaks turned into <br> markup rather than the plain text the model wrote. The answer should keep the model's own text, line breaks included, so paragraphs arrive intact. The engine tests should expect exactly that.

Today ReadAnswer wraps the model's text in GapAsTranslation. Judging by the model-server tests, which expect "Bonjour<br><br>le monde" and replace "\n" with "<br>" in the long-text case, that call turns line breaks into <br>. Dropping it and returning Translation(stream.Text) as it is gives the model's output back unchanged. The "blanks around" row still expects plain "Bonjour", so the trimming that Translation probably does stays. I update the "line breaks" row to "Bonjour\n\nle monde" and compare the long text straight against FakeTranslation(text).

The shared longTextIsSplitAndJoined test then needs care. Request joins the chunks with '\n' and replaces "\r\n" with "\n", because models read line feeds alone. So the fake model's answer carries bare "\n" where the input had "\r\n". The answer cannot show which line feeds were once "\r\n", so I do not try to rebuild them. For EngineIds::ModelServer only, I reduce "\r\n" to "\n" on both the expected and the translated text before comparing. The GoogleClassic <br> adjustment and the progress checks stay as they are.